Clean up the worker tests, which repeat themselves. Applications, drivers and start-up entries each have their own near-identical cancel test: seed a few records, cancel on the first record's signal, check the signal sequence. The drivers one is also folded into the "no driver manager" test, mixing two unrelated checks. I want the cancel behaviour of the three lists covered by one table-driven test, and the driver-manager case tested on its own. I also want the "missing program" uninstall row dropped. This fits the wider trimming of redundant cases in the other test files.

Today there are three separate cancel tests. applicationsCancel seeds four uninstall keys, connects appsData to setCancelAppsDetection, and expects appsData, appDataReady and finished, with programsData() returning 0 and appDataReady carrying 1. startupCancel seeds two HKCU Run values and one HKLM Run value and expects startupInfo, startupDetectionCompleted and finished. The driver cancel check sits inside driversWithoutManagerAndCancel. That test first runs with managerAvailable false in a nested scope, flips it back to true, then seeds three drivers and expects driverInfo followed by finished. All three cancel checks have the same shape and differ only in the run method, the per-record signal, the cancel slot and the expected sequence.

I'll make that difference the data. listCancel_data carries four columns: run, record, cancel as byte arrays, and expected as a string list. It has rows for applications, drivers and start-up. The body builds one fixture that serves all three. For i from 0 to 2 it uses a name pN. Each name gets an uninstall key under kHklmUninstall with that DisplayName, a Run value (the first two under kHkcuRun, the third under kHklmRun), and a DriverEntry. That keeps the start-up split the old test had, two HKCU and one HKLM, and the three drivers. Applications drop from four records to three, which still gives records after the first for the cancel to skip.

Dispatch goes through the meta-object. I connect the record signal to the cancel slot by name, then call the run method with QMetaObject::invokeMethod, and wrap both in QVERIFY so a typo fails loudly instead of silently passing. The connect-by-name helper needs a look to confirm it exists in the test file, or I have to add it. I also need to confirm that programsData, getSystemDrivers and getStartupApp can be invoked by name and that the setCancel methods are slots. Otherwise the meta-object lookup fails. An alternative is a table of std::function lambdas, but it doesn't fit cleanly into QTest's data columns. Names keep the table readable.

One thing is lost: invokeMethod without a return argument drops the check that programsData() returns 0. I accept that, since the signal sequence already pins the cancel. I keep the appDataReady argument check by looping over every appDataReady entry and expecting 1. Only the applications row emits it, so the other rows loop zero times. The cancel ordering matters and the test should pin it exactly. The record signal comes first, then whatever completion signal that list emits, then finished, and no loadMainData in any row.

With cancel gone, the drivers test becomes driversWithoutManager. It sets managerAvailable false, runs getSystemDrivers, and expects only loadMainData and finished. It no longer needs the nested scope or the reset to true. That is probably fine because the fixture m is rebuilt per test, but I'll confirm the setup does that.

Finally I drop the "missing program" row from uninstallCannotStart_data. The "no command" and "empty" rows still cover a command that cannot start. A nonexistent absolute path probably depends on how the host reports a failed launch, so it adds little beyond them. The other test files are trimming overlapping rows in the same spirit, so this stays within the intended scope.